The guide's listing table gives no sign of which programmes are already in the recording schedule, and none of which have finished airing. To find out whether something is booked, users have to check the schedule separately, and it is easy to pick a programme that is already over. The table should have a status column that says whether each programme is scheduled, ended, or both, with a tooltip that explains the mark. The command-line xmltv dump should print only the listing's own columns, as it does today. Separately, the description tooltip currently treats listing text as markup. It should show that text literally and keep its line breaks.

Today ListingModel::cell switches over the listing columns, from Channel through Description, and data() returns the display text plus a tooltip for the Description column. That tooltip is the raw guide description passed to qs(). The header titles array starts at "Channel". The model carries no schedule state and no idea of the current time, so the view has nothing it could use to mark rows.

My plan is to add Status as the first column, so it is the first thing the eye meets in a row. That means the titles array gets a leading "Status", and the Column enum in the header needs a matching first entry with ColumnCount growing by one. I also need a per-row scheduled flag and an optional current instant. For the flags I will use markScheduled, which takes a ScheduleSlots and fills a vector of bools. Each entry comes from schedule.holds, called with the programme's local start time, channel number and channel name. When the schedule is empty I skip the lookups. The current time goes in through setNow, and ended(row) checks whether start plus durationMinutes is at or before now. If now_ is unset, nothing counts as ended. Both setters emit a dataChanged over the whole table through one helper, which does nothing when there are no rows.

I prefer to compute the scheduled flag once and store it, rather than query the schedule on every paint. The view can call data() very often, and the schedule changes rarely. I keep "ended" lazy, though, because it is cheap and depends only on now_. The caller decides how often the clock ticks by calling setNow. I also add a separate EndedRole so a delegate or proxy can grey out finished rows without parsing the status text. The Status cell text covers all four cases: "Scheduled, ended", "Scheduled", "Ended", or empty. The Status tooltip joins one sentence per true condition, and returns an empty QVariant when neither is true, so no blank tooltip appears.

The description tooltip currently lets Qt's rich-text detection read the listing text as markup. I will HTML-escape it and wrap it in a paragraph with pre-wrap white space, so the text appears literally and keeps its line breaks. There are some edge cases. The scheduled() and ended() checks must bounds-check the row, because scheduled_ is empty until markScheduled runs and may be stale if the listing changes afterwards. An empty model must not emit dataChanged with invalid indexes.

The xmltv command-line path loops over every column to print tab-separated cells. With Status at index 0, that output would gain a leading empty field, so the loop must start at ListingModel::Channel. Other code that indexes columns by number, such as views, sort settings and column widths, probably shifts by one and still needs a check. Tests should cover the following. The four Status texts for each combination of scheduled and ended. The exact boundary where start plus duration equals now, which counts as ended. That ended() is false before setNow is called. That an empty schedule marks nothing. That the description tooltip shows angle brackets escaped. That the xmltv dump keeps its previous columns.